Clicking 人机对话 (the people–machine dialogue button) on the main window does nothing today. It should open the mock examination's login window over everything, leaving the current panel as it is, so users can actually start a mock exam from the home page.

Right now ImgPeopleMachineClick in TFrm_Main is an empty body with only a comment saying the mock-examination login opens there. The main window has no reference to any login window, so nothing can be shown. The windows themselves are long-lived and belong to Startup, which already hands the main window its search, date and backup/restore windows through attach calls. I'll follow that pattern: Startup creates the login and paper-choice windows after the data module, wires them to each other, and passes the login window to the main window through a new attach method.

In the main window I keep it as a QPointer, the same as Frm_Problem_Search, so a deleted or never-attached window leaves the click harmless through a null check. A forward declaration in the header is enough. The panel must not change on click. A test should check that the click calls showLogin when a window is attached and does nothing otherwise.